The test setup code in this file spreads closely related cell assignments across many separate statements. Placing an animal and setting its life, or seeding a few neighbouring plant cells, takes several lines each time, which makes the scenario harder to read at a glance. Fixtures should read compactly, one logical placement per line, with test behaviour unchanged.

The `pair` helper places a herbivore at (1,1) and a carnivore at (16,16). Each placement needs two statements: one sets `ani_map` and one sets `life_map`. `PlantsGrowOnDrawsBelowTheRateUpToTwo` seeds three `p_map` cells in row 1, one per statement. The values and order are fine. They are just split up, so a reader has to pair the lines back together by eye. I want each logical placement on one line. For an animal that means kind and life together; for the plant seeding it means all three cells together.

The comma operator lets me join these plain assignments into one expression statement. The evaluation order stays left to right and the stored values stay the same. A separate helper for placing an animal would also work, but it seems like too much for two call sites here. I keep the comment about cell (1, 3) being third in scan order, since it explains the 0.5f draw. Nothing else needs to change. The existing tests should pass exactly as before, because this is purely a layout change.